Today the command line only names files to open, and they always open in the default code. Users want to name the character code on the command line, and to pipe text in through standard input with "-". Both should work in a first start and when the start is handed over to an editor that is already running.

At present initInstance turns every non-empty argument that does not start with "-" into an absolute path. handOverToRunningInstance sends that plain path list on, and a later start arrives at the running editor through the frame's onOpenPassedFile, one path at a time. A list of paths cannot carry a code, and it cannot carry standard input, which can be read only once and only by this process. So I am making the request an object that holds the code and a set of items, each either a path or text that has already been read. The running instance then handles it through the app's openPassed, which opens the items once no long operation is running. When no instance answers and the request holds text, this start opens its own window rather than drop the text.

The text-commands test still calls frame->onOpenPassedFile while the punctuation walk runs. It has to call h.app().openPassed instead, with CharCode::ShiftJis and a single path item. The test should still show that the handed file waits until the walk ends. The hand-over tests should check that files open in the code named with "--code", that pendingCode stays ShiftJis afterwards, and that piped text reaches the running editor.